The CLI reaches into the FFI layer for UTF-8 validation and into the IR library for the bounded file reader. That drags binding and compiler-internal libraries into places that only need basic helpers. Shared low-level utilities such as file reading, UTF-8 checks, JSON writing and SHA-256 should live in one small base library that the CLI, LSP, package manager and FFI all depend on directly. Behaviour and error messages should stay as they are.

Right now `read_limited` calls `tonvel_ir::util::read_whole_file` with a size bound and maps the `ReadFailure` steps to messages. `TooLarge` gets the caller's text. `NotRegular` gets "not a regular file", except when the error is EISDIR. `read_source` then checks UTF-8 through `tonvel_ffi::util::valid_utf8`, which is only a thin forwarder to the IR version. So the CLI source reader depends on both the FFI and IR libraries just for two utilities. The package manager, the LSP and the FFI entry points carry the same dependency on the IR library. The clean fix is a `tonvel_base` namespace that holds read_file, utf8, json_writer and sha256, with every caller pointing at it. Keeping the FFI forwarder would preserve the odd layering, so I drop `tonvel_ffi::util::valid_utf8` and its callers go straight to the base function.

In this file the work is just swapping includes and qualifiers. `ReadStep`, `ReadFailure` and `read_whole_file` keep their shapes, so the mapping logic and the SIZE_MAX clamp stay put. Elsewhere the build targets need to link the new library. `Links` in pkg io, the diagnostic JSON helper and `SourceList` move as well, and that still needs a check across the build files. Tests should pin the unchanged messages: the too-large text, "not a regular file" for a pipe, a directory falling through to the errno message, and the invalid UTF-8 rejection.